Several reader tests check that a missing input file is named in the error. Each one repeats the same boilerplate: make a temporary folder, call the reader, fail if nothing is thrown, and catch the RuntimeError. The boilerplate should live in one shared place so that each test reads as a single check on the error text.

In this test, namesAMissingFile creates a QTemporaryDir and calls TurkishWordNet::read with two paths inside it. It calls QFAIL if no exception arrives, and otherwise checks that the RuntimeError text mentions turkish_wordnet.xml. The tests for WordNetSenses, WordListSizes, WordNetUsage, WordNetPhrases and WordNetSubjectNouns use the same try/catch/QFAIL shape, each with its own file name. I am moving that shape into Fixtures as errorOnEmptyFolder. It takes a std::function that receives the folder path and returns the error text, or an empty string when nothing is thrown.

An empty string does not contain the expected file name, so the "no exception" case still fails, just through QVERIFY rather than a dedicated message. TurkishWordNet::read needs file paths, not a folder, so the lambda builds them with QDir(folder).filePath. That is why this file swaps QTemporaryDir for QDir. The RuntimeError include moves into Fixtures as well.